Building a large tree in the node model is slower than it should be, because every key lookup first makes a case-folded copy of the key string. Keys must still match without regard to letter case ("ab" and "AB" are one key), but lookups should not copy the string on the heap for each key.

Today the Bosque keeps its keys in a QHash<QString, Nodo*> indexed by the case-folded key. Every insert or lookup during a build probably calls something like toCaseFolded() or toLower() first, which allocates a new QString. On a large tree that is one heap allocation per node just to make the hash key. I want a key type that holds the original text and compares case-insensitively in operator== using QString::compare with Qt::CaseInsensitive. It also needs a matching qHash that, for plain ASCII text (nearly all keys), folds each character while hashing instead of building a folded copy.

The hash has to agree with the equality. Two keys that compare equal without case must hash the same, including non-ASCII text, where the hash may fall back to folding a copy. That fallback must fold in a way that fits QString::compare's case-insensitive rules. The callers that fill or query claves_ need a look, since they now build the new key type from the raw text. A test should pin down that "ab" and "AB" land on the same node, that a key mixing ASCII and non-ASCII letters still matches regardless of case, and that different keys stay apart.